Two small problems in the terminal front end, plus a test harness that can hang. The key handler re-arms its input watcher on every pass through the read loop instead of once when it resumes listening after a typed-ahead deferral. The object also keeps the curses output stream as a member, although nothing uses it after start-up and curses owns it for the life of the process. Separately, the pseudo-terminal tests should never hang: a host that does not exit should fail the test rather than block it forever.

In the key handler, once the process is not being torn down, the loop runs while `handedOver` is false. Each pass first checks for typed-ahead input, and on that path it starts `typedAhead` with 10 and returns. Otherwise it calls `input->start()` and then `getch()`, so the watcher is re-armed before every single key. I want the listening to resume once, when the handler is entered again after a deferral, and only if `handedOver` is still false. That puts the start before the loop. One difference to check: the call then also happens on a pass that defers straight away. Whether starting `input` while `typedAhead` is pending does any harm depends on how the two watchers interact, so that still needs a look.

In `start()`, `ttyOut` only exists to hand a stream to `newterm` and to close it on failure. After a successful `newterm`, curses keeps that stream, so holding it in `Impl` suggests an ownership that nobody exercises. I will make it a local and add a comment saying curses keeps it. The failure path stays as it is: it closes the stream if `fdopen` succeeded, otherwise the raw fd, and resets `tty` to -1.

On the test side, `finish()` blocks in `waitpid` with no bound, and a host that fills the terminal can stall while nobody reads it. I will factor one bounded read into a helper that `waitFor` also uses. Then `finish` will poll for exit while draining output, collect the remaining output once the host has exited, and return -1 after about 30 seconds so that TearDown can kill it. Tests should pin down that a normal exit still reports its status and that the output written just before exit is still captured.